Several lines in the texttops sources run past the project's column limit, and a few comments read awkwardly. Examples are the expected output in the stream-layout wrap test and the prolog comments about FP, FS and FW. Bring them back within the limit and tidy the wording, so a formatter pass is clean and later diffs stay small. Behavior must not change.

In the StreamLayoutWithAWidthWraps test, the EXPECT_EQ for the 25-character line at -w10 puts its first string literal on the same line as the call. Those two opening lines are probably too long for the column limit. I'll break after the first argument and align the two concatenated literals under it, which is what clang-format produces. I won't split the literals differently, because the expected output has to stay byte-for-byte the same: two wrapped FW lines ending in \377\000\012, then "(xxxxx\012) FW". The second assertion, for a wrapped line where the LF is dropped, already fits and stays as it is.

The same cleanup applies elsewhere. The stamp ternary in writeProlog and the UTF-8 lines() call in the program test need reflowing. Their string contents must not change, so adjacent literals still concatenate to the same bytes. The kFitTest and FS/FW comments get re-wrapped and clarified. No test expectations change, and the existing tests should pass unchanged.